A SIGTERM or similar stop that arrives just after the program starts, before its handlers and control socket are set up, can kill it uncleanly. That leaves a stale socket file and the wrong exit status. Such an early stop should end the run the way any later stop does. In headless mode that means status 0, and the dashboard should give the terminal back and end by the signal. No socket file should be left behind.

Today main calls occupy_standard_descriptors and term_ignore_harmless_signals, then branches to run_headless or to the dashboard path. Nothing covers the gap before the front end installs its own stop handlers, so a stop in that window takes the default action. That could happen after control_run_start has already created the socket but before anything can remove it. I want stop signals held from the very first lines of main and released only once the front end's handlers are in place, so a pending stop is delivered then and handled normally. In serve, right after run_init, I also hold them again. That probably covers paths that reach serve without passing through main's hold, such as tests. I need to check that the release happens where the handlers are installed.

A run that is refused before that point, for example because the socket is in use, must still end with its own status, since the held stop never reaches a handler. The test should send SIGTERM as soon as the version line appears, in both modes and over several rounds. It should expect status 0 in headless mode and 128 + SIGTERM for the dashboard, and check that the socket file is gone.